qurve-render starts Qt's offscreen platform the first time a picture needs texts (axis values, a colour bar, box proportions) and then never ends it itself: the application object lives until the process exits and is torn down among other statics in no set order. The tool should end the platform with the run that started it, once every picture using its fonts is written, so exit is orderly. Also, the help text still names the manual "Surface Plot Manual" though the desktop program's product name is now configurable. It should show the same name the program shows.

Today EnsureFonts guards itself with QGuiApplication::instance(), sets QT_QPA_PLATFORM to offscreen, points the global platformStart at a local PlatformStart, installs WatchPlatformStart as the message handler, and builds a function-local static QGuiApplication from static argc and argv. That static is destroyed only during static destruction after main returns. Its order relative to Qt's own globals and to our other statics is not something I control, and the platform's font database and plugins go down at an unpredictable point. I would rather the run decide when the GUI application ends.

So I give the platform an owner: a small non-copyable class holding a unique_ptr to the QGuiApplication plus the argc and argv storage, with an Ensure method that does what EnsureFonts did. argc and argv have to be members because QGuiApplication keeps references to both for its whole life. argv points into the object's own name buffer, so copying or assigning must be deleted, or a copy would carry a pointer into the original. Ensure returns early if it already made one, or if some other QGuiApplication already exists. In that case it owns nothing and leaves that instance alone.

The owner lives in RunGuarded, declared inside the try before the WorkerPool and the chart. Locals are destroyed in reverse order, so the chart and then the pool go first and the application last. Every picture and animation frame that used the fonts has been encoded by then, and nothing touches QFont afterwards. I thread a pointer through Run, WriteOutputs, WriteAnimation, WritePicture and RenderLook rather than reaching for another global. That keeps the lifetime visible in the signatures, and the platform still starts only when RenderLook finds texts. A bad_alloc thrown while rendering still unwinds through the same scope, so the application is released on that path too.

platformStart stays a file-level pointer, since Qt's message handler is a plain function with no user data. I make it thread_local. The Deadline runs its own thread and the pool has workers; anything they log while the platform is starting should not be read as a message about the start. With thread_local, only the starting thread sees the PlatformStart. Whether WatchPlatformStart copes with a null pointer for fatal messages from other threads still needs a look before I rely on it. The pointer is cleared right after construction, as before.

The help output moves from the kUsage constant to UsageText() and builds the manual's menu path from QURVE_PRODUCT_NAME. That matches the menu entry, the About box, the window titles and the settings key, which now all take the name from the version header. Usage text that depends on the name probably cannot stay a plain constant. That header has to be reachable from this file, and I should check that the string concatenation still compiles with the macro between literals.

Tests should pin down that a render asking for axis values writes its picture and exits with the success status without a fault at teardown. A render without texts must still not start the platform. An animation with a colour bar must keep its fonts through the last frame. The help output should name the manual under the configured product name. Running the render path twice in one process, if the test harness does that, would show the owner can start a fresh platform after the previous one ended.